Some number fields in our recordsets hold the missing mark "-" instead of Null. The grade threshold reader only treats Null as "no value," so a "-" in parm_val is pushed through the Int16 conversion. A "-" should count as missing, just like Null, giving a threshold of 0.

Today ReadGradeThresholds binds a reference to parameters.Field("parm_val"). It maps Null to 0 and hands anything else to ToInt16, so a "-" string reaches a numeric conversion that was never meant for text. The same gap shows up elsewhere. FormatSum keeps its own private IsMissingMark test, while the total and aspect score rows and EvaluationLookups::Value pass raw fields on. Each caller decides differently what "missing" means. I could add a "-" check next to each IsNull here, but that would give this file the same kind of private copy FormatSum keeps.

Instead, I'll read number fields through one NumberField helper in display_helpers, which turns "-" into Null. Callers then keep their existing IsNull handling unchanged. The helper returns a fresh Variant, so I'll hold the result by value rather than by reference. This file needs the display_helpers include. The score rows, the lookups and FormatSum move to the same rule. A test should confirm that parm_val values of "-" and Null both give a threshold of 0, and that a numeric value still converts normally.